When Next Move is pressed one move at a time on a larger grid, solved in stages, the player sometimes waits while the next stage is searched. This is worst at the last stage, a corner searched for its fewest slides. Solve already works the next stage out while the current one plays. Next Move should do the same, so every press moves at once. A move the player makes themselves should still drop the plan.

Game::askAhead starts working out the next stage from planEnd only when s.playing is set, along with an incomplete plan, nothing awaited and a plan that still holds for the board. As far as I can tell, playing is true only while Solve runs. So a Next Move press plays one move of the current stage and asks for nothing ahead. When the stage's moves run out, the next press probably has to wait for a fresh search. On the corner that search can take a good part of a second. I could add a separate trigger on the Next Move path. The simpler route is to drop the playing condition from askAhead. The other conditions (planComplete, awaited == 0, planHolds) already prevent double requests and stale plans. A move of the player's own should break planHolds and cancel the plan, which covers that case. I need to check that askAhead is reached after a Next Move step and not only from Solve's timer. I will update the comment to say this.

The test starts a 6 x 3 Slider, which makes 18 cells. It scrambles the board with a fixed pseudo-random walk and asserts the board is not solved. It presses Next Move once and settles the inbox. After that, each press must add exactly one move before any settling, meaning no press waits on the solver. The test runs until the game reaches State::Solved, with the corner stage included.